Guides' own calendars now feed a Busy Times table, with one row per busy day per guide. The database rights setup does not yet account for this table. A guide signed in at the desk should see and change only his own busy days. He must not read another guide's appointments or add busy time in another guide's name. The lodge and office roles should keep seeing every row. Without this, one guide's calendar entries could reach or be changed by another guide, and the trip availability built from them could not be trusted.

The rights function builds its policies from one large SQL template. Lodge-wide roles get a permissive "lodge" policy on every table in the layout list. That list currently covers Booking, Phone, Outbox, Page Requests, Party and Catch. Guides get narrower policies. Booking is filtered on its Guide column against bm_guide(). Party and Catch are filtered through the bookings a guide can see. Busy Times appears in none of these, so the rights setup says nothing about it.

Busy Times is not tied to a booking, so the Party/Catch pattern of filtering by booking key does not fit. It does carry its own Guide column, like Booking, so the same USING/WITH CHECK on the guide's name applies directly. I will add Busy Times to the list that gets the lodge policy. I will also add a loop over a new array placeholder that creates a "guide" policy with the same predicate Booking uses, reusing the quoted Booking Guide column. Because that column name is reused, I will add a static_assert that field::Booking::Guide and field::BusyTimes::Guide are the same string, next to the existing assert for Party and Catch. A loop keeps room for later per-guide tables with the same column.

One consequence needs care. Rows with an empty Guide mean the whole service is busy, and they will be neither visible nor writable for a guide under this predicate. The availability function reads those rows, so it probably needs to run with rights that see them; I still need to check that. The tests should seed busy times for two guides. They should then pin down four things: the guide reads only his own summary, he is refused when inserting for another guide, his insert for himself succeeds and raises his count, and the office role counts all rows. The migration test that rolls back to layout nine must also drop the new table.